Reading a variable's number on the interpreter's hot numeric paths is slower than it needs to be. The kind is decoded through a multi-way switch, and several call sites each compare the decoded kind themselves. The wanted outcome is the same results from a cheaper check, because loops and arithmetic on variables hit these paths constantly.

Today variable_number calls cell.kind() and switches on it. An empty cell yields 0, a number or boolean yields cell.number(), and text, rational or complex yields false. kind() decodes the ext_ tag step by step before the switch runs. Elsewhere, quick_number, evaluate_plain_number, call_function_number and execute_next each compare kind() against Kind::Number. All of these only need to know about the tag, so I want VariableCell to answer directly from ext_.

I'll add is_plain_number, which compares ext_ with kNumberExt. I'll also add arithmetic_number, which stores num_ and returns ext_ <= kEmptyExt. That ordering test is only valid if the number and boolean tags fall below the empty tag and the text, rational and complex tags fall above it. A static_assert covers the first half. The other half I still need to confirm in Value's tag layout. The method also relies on an empty cell holding a plain 0 in num_, and on a boolean's num_ being 1 or 0. I still need to check both against Value, since the old path wrote 0 for an empty cell and went through number() for a boolean. Tests should confirm that empty reads 0, true and false read 1 and 0, and text, rational and complex still fail. They should also show that a boolean still fails is_plain_number, so the NEXT fast path and quick_number keep excluding it.